Changing a tracked rigid body ID in the driver_halvex settings (tessalyRigidBodyIdHead, tessalyRigidBodyIdControllerA, tessalyRigidBodyIdControllerB) has no effect until the runtime restarts. A "halvex/1 reload" request re-reads only the debug level and prediction flag, so anyone remapping a head or controller to a different Tessaly body has to tear everything down. A reload should pick up a changed ID for a slot that already has a device, start following the new body without a restart, and report each device's rigid body ID in the reload answer. Turning a slot on or off can still need a restart, but the log should say so.

Right now the provider reads the three rigid body IDs once, through ReadRigidBodyId at startup. That read also decides whether each slot is enabled. After that the IDs are plain int32_t members that the discovery and watchdog threads read when they subscribe. The Reload case in AnswerRequest calls ReadLiveSettings and then lists each device's calibration. Nothing in that path touches the IDs, so a changed setting is ignored. The kSlots table already ties each slot's device, enabled flag, ID member, semantic and serial together. It has no field for the settings key, though, so a loop over the slots cannot read them back.

I'll add a settingKey to sSlot and write ReloadRigidBodyIds, called from the Reload case right after ReadLiveSettings. For each slot it applies the same rule the startup read uses: the slot counts as enabled only if the read succeeded and the ID is not 0. It compares that with whether a device exists and the slot's enabled flag is set. If the two disagree, the request is enabling or disabling a slot. Creating or removing a device on the fly is a much bigger job, so I'll log "Setting %s: enabling the/disabling the slot %s takes a restart of the runtime" and skip that slot. For a running slot whose ID actually changed, I store the new ID, call the device's SetRigidBodyId, and log it. If anything changed, I raise mResubscribe. I won't resubscribe from the runtime's thread. The Tessaly client belongs to the discovery and watchdog threads, so the watchdog should see the flag and run the new SubscribeRigidBodies, which clears the server's subscriptions and subscribes every device's body again. The watchdog side still needs writing, and it should log "Rigid body IDs reloaded: subscribing anew".

The IDs are now written on the runtime thread while the other threads read them, so they become std::atomic<int32_t>. The member pointer type in sSlot has to change to match. ReadRigidBodyId needs an atomic parameter: it reads into a local, stores it, and tests the local. An unchanged ID, and a slot that is not running, both cost nothing. The reload answer should carry rigidBodyId per device, and StatusAnswer's inline zero-for-kRigidBodyNone logic moves into a small helper that both answers share.

The test should start with only the head on body 3 and place a second body a metre away as ID 4. It then sets the head to 4 and ControllerA to 8, and sends reload. The reload answer should list one device with rigidBodyId 4, and the restart line for halvex-controller-a should appear once. Within a timeout, the head pose should move by one metre, the resubscribe log line should appear exactly once, and status should report 4.